The command-line tool's exit codes are inconsistent. Bad input and unreadable files share one code, and some commands keep their own private codes for "a question you must answer" or "some entries failed", so scripts cannot tell what happened. There is also no way to pass an operand that starts with a dash. The top-level help only shows a cramped one-line usage per command, and `COMMAND --help` gives nothing more. I want one documented set of exit codes shared by every command, listed in --help. I want `--` to end options, and I want a short summary in the command list with fuller usage per command.

Today the shared header defines kExitOk, kExitFailed and kExitFailure. kExitFailure covers bad input, unknown names and unreadable files all at once. The install command separately defines kExitQuestion (3) and kExitEntriesFailed (4) in its anonymous namespace. Other commands, such as aircraft delete, return kExitFailure when only some entries failed. Each command also spots stray options its own way: install checks starts_with("--"), and aircraft's takeFolders scans for a "--" prefix. Both approaches rule out a real operand that starts with two dashes, and neither understands a "--" separator.

My plan is to put the whole exit-code table in the header: 0 ok, 1 failed, 2 usage, 3 question, 4 some failed. The main usage text will print the same table, so scripts get one meaning per number. I'm dropping kExitFailure instead of keeping it as an alias, because the ambiguity is the problem. Every use then has to be moved to kExitFailed (an unreadable package), kExitUsage (a missing file, a refusal) or kExitSomeFailed (folders left behind by delete). I'll also add an operands() helper. It returns what is left after the options and strips a "--". Anything still before the "--" that looks like an option becomes a UsageError naming the command. That gives every command one rule instead of ad hoc prefix checks.

CommandRegistration gets separate summary and usage strings. The command list can then align names next to a one-line summary, and the full usage can go in `COMMAND --help`. Every registration needs updating, and other command files besides install and aircraft probably need a look. Tests should pin down a few cases. An operand after "--" that begins with a dash must be accepted, and an unknown option must give exit 2. Install on a folder must give 2. A partial extraction must give 4. The --help output must list the codes.